When a recalculation fails, the window keeps its own "Calc Error: ..." string and shows it in red, and the sister plate window does the same. The message is terse. It does not say that the case has no results, and the error text carries no run-time error number. The wanted message reads "Calculation failed, no results - " followed by the run-time error with its number and text. Both windows should report it the same way, read from the recorded outcome of the last calculation, and tests should check that exact line.

Today feskari keeps a calcError_ string that holds the last failure as "Calc Error: " plus the error text, returns it from calcError(), and receives it through ShowCalcError from RecalculateOutstand. That string is a second copy of the outcome, and each window formats it by hand. I want the failure recorded once, in state_.run.lastCalculation, with the line built from that record by FailureLine(). So I drop calcError_ and have calculationFailure() return the line built on demand. It returns a std::string by value, not a reference, because nothing stores the line anymore. I rename the view hook to ShowCalculationFailure(line) so it matches what it now carries. A success has to clear the outcome so the line comes back empty. I assume the run wrapper around the check resets it, and I still need to confirm that.

The OutstandView interface, LoggingView and the ulmeno window change the same way. The ulmeno window's tests switch to calculationFailure(). Tests should pin down the full text: "Calculation failed, no results - Run-time error '11': Division by zero" for the failing figure, and the prefix with "Run-time error '" for the bad inputs. They should also check that lastCalculation.failed() is true after a failure and that the line is empty again once the user corrects the field.